Several lines in the unpacking code run past the project's line-length limit. They sit in the entry inflation routine, the folder and replacement-file helpers, and the tests. This makes them awkward to read side by side and review in narrow views. They should be rewrapped to fit the limit, with no change in behaviour.

In InflateEntry, three statements run long. The first is the bounds check that compares the entry's data_offset plus compressed_size against package_size and returns StreamFailed. The second is the fseek to data_offset. The third is the assignment of Inflation::Inflated on Z_STREAM_END, which carries a trailing comment. I move each early return onto its own indented line after the condition. I break the assignment after the equals sign and keep the comment where it is, because it explains why bytes after the stream's end are ignored. I don't move the comment above the line, since a pure rewrap should not reorganise anything.

Conditions, operands and return values stay exactly as they are. In particular, the uint64_t widening in the sum stays. The same rewrapping applies to the long lines in the folder and replacement-file code, the ReplacementFile constructor's initialiser list and the unpack tests, so the whole set follows one line-length rule, probably enforced by a formatter. No test changes its meaning. The existing suite passing unchanged is the check that nothing else changed.